The game flow has no way to bring up the end-of-hand score window or the end-of-game winner window through the host. Both are needed so a player sees each hand's scoring, can choose to replay a hand when that's allowed, and learns who won the game.

The host interface gains two entry points: one that shows a hand's score lines and returns whether to continue or play the hand again, and one that announces the winner with the player's record. QtHost already forwards other table work to its HostWindow through m_window, so I do the same here. The dialogs themselves belong to the table controls behind frmView. I don't build them inside QtHost. The edge case is running without a window. For the score window I return HandScoreAnswer::Continue so the hand goes on rather than stalling. For the winner, silently dropping the result seems wrong, so I fall back to ShowMessage with the text, a blank line and the record, an OK button, and the title "We have a winner!".

Every Host implementation has to follow. The headless host records each notice, and it answers the score window from a queue, defaulting to Continue. Tests should pin that default, the recording of the windows shown, and the queued PlayAgain answer being returned.